The project manager has no way to run a "Scan Strings" job. It should move the string literals of the selected units into the project's own language data module, and that module should grow unit after unit. The runtime unit and the module's own unit must be left alone. When a unit's parse fails, for example because the module cannot be read, the user should see why in the warning list and no unit should be changed. Today such errors are dropped without a word.

Today ProcessSelected works out whether a row stays out of the job with a single inline test. A row is skipped when it is already instrumented for tia_instrument, or not instrumented for tia_deinstrument, or when it is the runtime unit. A string scan with tia_multilang would therefore go through every selected unit, including the data module's own unit, and that unit would then name itself in its uses clause. I want that decision in its own const method, Unchanged. It still always skips the runtime unit. For tia_multilang it skips the unit whose name matches the unit name of Engine.StringsModuleFile, and otherwise it keeps the instrumented checks as they are. A named method is clearer than stretching the inline condition. It also keeps the one progress loop and its stop handling shared by every action.

ScanStrings points Engine.StringsModuleFile at Engine.PrivateStringsModule and then runs ProcessSelected with tia_multilang. The engine reads the module before parsing and writes it before the unit is put in place, so each unit adds to what the previous ones left. In ProcessRow the catch currently discards the exception. I will pass error.what() to Engine.WarningListbox when one is set, because a broken module probably comes up as a throw and the user needs its message. The row still counts as not done.

The test should check three things. After a scan, StringsModuleFile equals PrivateStringsModule, the units call GetText with keys, and the module's text file holds the literals. Scanning with only the module's own unit selected must leave that unit byte for byte unchanged. A broken .dfm must leave the unit text untouched and put a warning line about the language data module at the end of the list.